A scene's display unit is never told when the screen redraws. CRefreshScreen::Redraw always does one plain pass and ignores whatever unit the window is showing. So a scene never gets its first-frame hook, where its music starts, and it is never called on the frames after that. What is wanted: when a window has a current unit, the unit gets its initial update exactly once, on the first redraw, and a per-frame callback on every redraw after that. A window with no unit should keep redrawing as it does now.

Right now CRefreshScreen::Redraw(dst, surface, reset) ignores its extra arguments and just returns redrawPass(dst). The comment there already says the unit's first-frame and per-frame hooks were left for when the script application arrived. CUnit6 already has onInitialUpdate and wasInitiallyUpdated, and the window can report its current unit. Nothing joins the two, so entering a scene starts nothing.

I'll look up the unit through m_window->getCurrentUnit(), and guard against a missing window or unit by falling back to the plain pass. If the unit has not yet been initially updated, that redraw is the first frame. Then I notify(0) when m_notify is set, call onInitialUpdate, invalidate the window so the whole screen is queued again after presenting, set *reset if a pointer was given, and notify(5) after drawing. Otherwise I call a new virtual, onCanvasRefreshed, which does nothing by default. The pass itself runs only when wasInitiallyUpdated() is true after the hook. A unit whose initial update does not take therefore skips drawing for that frame, which I think is the right guard. I'm putting the per-frame hook on CUnit6 as a virtual rather than on the screen, because subclasses are the ones who know what to do each frame. The screen file now needs the CUnit6 header.

The test should use a counting subclass set as the window's current unit and call Redraw three times. After the first call, initial is 1, refreshed is 0, the unit reports it was initially updated, the refresh counter is 1, and the refresh list holds exactly one entry from the invalidate. After two more calls, initial is still 1, refreshed is 2 and the counter is 3. At the end it clears the current unit so the window does not keep a dangling pointer.